The translator accepts call, assignment and return-value statements that have extra text after them on the same line. Either the extra text is silently dropped, or it triggers a misleading "Syntax error." Such a statement should be rejected with "Expected end of line." when anything other than the end of the line follows a complete statement. That way malformed source is reported clearly instead of translated wrongly.

In convertStatement, the branches for struct-variable assignment, function calls, the own-name return assignment and plain-variable assignment each translate their construct and then write ";\n" straight away. Nothing checks that the reader stands at the line end afterwards, so trailing tokens are probably left for the statement loop to misread. In the value translation, a stray token after an operand, as in "n = m @", falls through to the generic "Syntax error.". I'll make the value steps track whether an operand was just completed and reject non-continuing tokens with "Expected end of line.". The existing assignment test's expectation changes accordingly.

In the translator itself, I'll add one helper, expectStatementEnd, declared in the header and called after each of those four translations. That's simpler than teaching every translate routine about line ends. One edge case: an assignment of NOTHING leaves that token current. There I defer to expectLineEnd. Otherwise I require lineEnded or atEof. Tests should pin trailing text after calls and assignments, plus "= NOTHING" followed by junk.